Several source files no longer match the project's clang-format style. Running the formatter over them produces changes: short accessor functions and template headers are laid out differently, some brace-initializer macros sit on one line, and a few statements and string literals run past the column limit. Any formatting check flags these files, and formatter-only noise leaks into unrelated edits. I want this file, the others it is linked with, the registry settings table, the settings tests, the fuzzer and the video input header, to come out of the formatter unchanged. Behaviour must not change at all.

The property catalogue file works as it should, but its layout is not what the formatter now produces. The two `Count` helpers and the `Table` helper put `template <size_t N>` on its own line above the function. The ten `Get...Catalogue()` accessors are each written on one line with the body inline. The `GET_ITEM`, `GET_SET_ITEM`, `SET_ITEM` and `SET_OF` macros are one-liners whose whole body is a braced initializer. The `kStreamingPinSets` declaration is one long line. Running the configured formatter rewrites all of these. That means the file fails a format check, and anyone who formats on save gets unrelated churn in their change.

I could edit the formatter configuration to accept what is already written. I won't, because the configuration is the agreed style. The same mismatch also shows up in the registry `SETTING_*` macros, the `CountOf` helper, the `kLOSWriteOrder` alignment, the device settings test, the fuzzer's `FromBytes` and the `VIDEO_INPUT_ITEMS_DECLARE` continuation padding. Changing the config would only move the mismatch somewhere else. The cleaner fix is to run the formatter over these files and accept what it outputs, with no hand-tuning. That keeps a later formatter run stable, which is the whole point.

The output has some quirks. Template headers now go on the same line as the function. Short function bodies get split onto their own lines. The braced-initializer macros are expanded over several lines using backslash continuations, with the braces on separate lines. In the registry macros, the `RegistrySetting` type name gets its own line. Lines are rewrapped at the column limit. This means `kStreamingPinSets` breaks after the opening brace, and the long Windows class-key string literals in the test are split into adjacent literals.

The part that needs care is the macros. Splitting a macro body across continuation lines leaves its token sequence unchanged as long as each backslash is the last character on its line. The formatter handles that, but I will check that no trailing whitespace ends up after a backslash. The braces stay braces, so `GET_ITEM` and the others still expand to aggregate initializers inside the catalogue tables. The `#guid` stringizing in `SET_OF` is unaffected. In the test, splitting a string literal into adjacent literals only holds up if the pieces concatenate back to exactly the same text. Adjacent literals do concatenate, and both pieces of the `u"..."` path carry the same `u` prefix, so the registry paths still match `kTail` and the real key names. One split lands just after the GUID's opening brace and the other in the middle of the GUID, which looks odd but changes nothing.

No logic, values or ordering change. Every catalogue entry, the `kLOSWriteOrder` sequence and every expectation in the test keep the same tokens; only the whitespace around them changes. So nothing else needs updating. I should still scan for any file that sits outside the formatter's glob or has local overrides, because it probably needs the same treatment for the check to pass across the tree.

For verification there is no new behaviour to cover. What matters is that the project builds cleanly, including the fuzzer target. The existing settings tests must pass unchanged, especially those that build registry paths from `kBoardPath` and `kBoardReg`. A formatter run in check or dry-run mode over these files should report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable and not oscillating between layouts.